The macro page tests repeat themselves. One test fills the macro list to its limit only to check that NEW refuses another macro, and another test already fills the list the same way to check GUN SET. The suite should be leaner without losing coverage. At the full list, both NEW and GUN SET must refuse with "TOO MANY MACROS TO BE CREATE!" and leave the list at its size. That refusal matters because it is what keeps a user from overrunning the macro slots.

Today `macroList` saves "Macro 2" and checks that NEW picks "Macro 3". It renames to a taken name and expects "Macro 1_2". It then adds "Other %1" names up to `config::kMacroSlots`, refreshes the page and checks that NEW shows the too-many message with the list still at `kMacroSlots`. `gunSetFlow` already does almost the same: it checks that a taken GUN SET name gets "_2", then fills the list with the same "Other %1" loop, refreshes and checks that GUN SET shows the same message. The two limit checks share all their setup. Repeating it makes the suite slower and longer for no extra coverage.

I will drop `macroList` and fold its limit check into `gunSetFlow`. After the GUN SET click on the full list, I also click `newMacroButton`. I then expect `m_messages` to hold the message twice, once per button, and `config::listMacros().size()` to still equal `kMacroSlots`. That pins down that neither path adds a macro. I also update the comment above `gunSetFlow` to say that at fifty macros neither the dialog opens nor NEW makes a macro. I could keep `macroList` and delete the GUN SET limit check instead. But then the "_2" check would still sit in `gunSetFlow`, and the fill would still run in both tests.

Some coverage goes with `macroList`: that NEW takes the lowest free number, and that CHANGE NAME adds "_2" to a taken name. `gunSetFlow` covers the "_2" suffix only for GUN SET. I still need to check whether the config-level tests, such as the one on holes being filled first, cover the naming well enough, or whether a short page-level check is worth keeping. The expected message count assumes that GUN SET produces exactly one message before NEW is clicked.